The output getters that report only how long the typed text is (get_output3, and get_output8's empty check) currently make a full copy of that text just to count it. They should give the same length without copying the typed text at all, so no extra copy of what the user typed is ever made.

Right now get_output3 and get_output8 both call readTypedText(call.obj) and take .length() of the WipedText it returns. That builds a whole copy of the text: the hosted field's string first, else the record's typedText, else empty. The copy is discarded straight away. WipedText probably clears itself on destruction, but the copy still exists for a moment, and all these callers need is a count. The cleaner fix is to ask each source for its length directly. For the text field that means its string length, and for the record it means typedText.length(). The fallback order has to stay the same as readTypedText's: the field, then the record, then zero.

A new typedTextLength helper belongs beside readTypedText, declared with it, and backed by textFieldLength and recordTextLength in the field helpers. Both of those return zero for a null pointer. The length counts UTF-16 units, and the field's length is cast to int32_t. Tests should check that get_output3 returns the same value as before for a field, for a record only, and for neither. They should also check that get_output8 still takes its length == 0 branch only when the text is empty.